The visit list's CSV export has two gaps. A cell that begins with =, +, -, @, a tab or a carriage return is written as it is, so a spreadsheet opening the file runs it as a formula instead of showing the text. And when the chosen location is on a full or read-only disk, the failure message does not clearly say why, and a partial file could be left behind. Such cells should open as plain text, with all other cells unchanged. A failed export should name the system's reason and leave nothing behind. The PDF viewer callback should also report whether a viewer actually opened the report.

Today `csvDocument` writes the UTF-8 BOM, joins cells with semicolons, ends rows with CRLF, and quotes cells that need it, doubling any inner quotes. The existing `WritesTheShownRowsWithTitlesBomSemicolonsAndQuotes` test relies on that. Nothing treats the first character of a cell specially, though. A customer name or note that starts with "=HYPERLINK(...)", or a phone number typed as "+55 43 9999", reaches the spreadsheet raw, and the spreadsheet evaluates it. Users expect the same text they saw in the list.

For those cells I want to put a single quote in front and always wrap the result in double quotes. The quote is the marker spreadsheets already take to mean "this is text". It is also visible and reversible, whereas dropping the leading character would silently change the data. Quoting on top of that makes the apostrophe plainly part of the value, and inner quotes are still doubled, so the HYPERLINK case comes out as "'=HYPERLINK(""http://x"";""y"")". The trigger set is =, +, -, @, tab and carriage return, and it applies only at position zero. "Fazenda =1 - Sul" has signs inside but must pass through untouched, and so must the em dash placeholder, a date like 05/05/2024, and an empty cell. Tab and CR belong in the set because a spreadsheet can skip them and still read the formula that follows.

A parameterised suite fits here. Each case builds a two-column document with a fixed CPF column, strips the three BOM bytes, and compares the whole text. That checks both the escaped cell and that the neighbouring cell and line endings are unaffected. A `PrintTo` plus a name generator keeps failure output readable.

The second part is the failing disk. `AFailedWriteSaysSoAndLeavesNoFile` only checks the message prefix and that no notice is shown. When the disk is full or mounted read-only, the user needs the actual cause, so the message should carry the system's wording: "No space left on device" or "Read-only file system". Probably the export goes through the same atomic write used for reports, so that error text has to flow through into `errorMessage()` after `exportFailurePrefix()`. I need a test helper that mounts a small full or read-only filesystem, exposes its path and lists its entries. The report-file tests can use it as well. Mounting may not be possible in every environment, so the test skips cleanly with GTEST_SKIP instead of failing. The assertions are: an error message exists, it starts with the prefix, it contains the cause, there is no notice, and the disk has no entries, so no temp or partial file is left.

Separately, the callback that opens a generated PDF now returns a bool saying whether a viewer opened it. When nothing opens the report, the model can say where the file was saved instead of ending silently. Every call site that builds the model or view with an opener lambda has to return a value. In this file that is the PDF spinner test, which simply returns true. The flow tests in the other file get the same update, plus a case that flips the return to false.

Finally, the new header include for the disk helper is needed. The CSV expectations should be exact strings, not substring checks, so any change to quoting or separators is caught.